The project tests check how stored fields are read back in four separate data-driven tests: project fields, a position's mark, its quantity, and the next free mark for a copy. Each has its own row struct, its own `_data` slot and a near-identical body, so the file carries a lot of repetition for what is really one question: this stored value reads back as that text. I want these folded into one table and one test. Every case must still be covered, and the rows must stay easy to add and read. Nothing about how projects are read should change.

Today there are four tables, each with its own struct shape. `kReadFields` holds a key, a stored value and a function that pulls something out of a `Project`. `kMarks` holds a stored value and an expected mark. `kQuantities` holds a stored value and an expected int. `kNextMarks` holds the taken marks, the mark to copy and the expected result. Each table has a matching slot pair (`readFields`, `positionMark`, `quantity`, `nextFreeMark`). Each slot but `nextFreeMark` builds a valve position or document in its own way; each makes one comparison, except `positionMark`, which makes two. The differences between them are only in setup, yet each one pays for a whole struct and slot.

The common ground is that every row ends up as a string to compare. So I'll make one table, `kReads`, whose rows are a name, a captureless lambda returning `QString`, and the expected `QString`. The setup that used to live in the slot bodies moves into four small helpers: `readWith`, `mark`, `quantity` and `nextMark`. Each row becomes one call to one of them. The slot shrinks to a single `QCOMPARE(row.read(), row.expected)`. Because the lambdas capture nothing, they convert to the plain function pointer in the struct. `kLong` is a namespace-level constant, so they can use it without capturing it.

I could keep the four tables and only share the slot through a template. But the row types differ, and it would still leave four `_data` slots. I could also have a single row type with optional fields for each kind of case, but that is harder to read than a lambda that says what it does. The lambda table keeps each row self-describing.

Some details need care.
- **The mark test.** `positionMark` also checked that saving and reading the project keeps the member's own bytes, since the window is the one meant to repair the mark. With one comparison per row, `mark` returns the cut mark and appends "!" when `contents` after the round trip differs. A broken round trip then shows up in the same comparison and is not lost.
- **Quantities** become `QString::number` of the int.
- **Next marks.** An empty marks string still splits to an empty list, because of `Qt::SkipEmptyParts`.
- **Construction.** `readWith` and `mark` build the project as `Project{{}, {position(...)}}` rather than default-constructing it and assigning `positions`. That relies on details coming before positions in aggregate order, which I need to confirm in the `Project` definition.

Row names get a prefix ("mark:", "quantity:", "next mark:") so they stay unique within one table and still say which behaviour failed. Most names that would have had a second colon are reworded, with a comma or with "is". The expected values are unchanged: cuts at the text bound, a date in another format read as none, a cell of no member ignored, a mark cut to sixteen characters or before a split character, a number rejected as a mark, quantities falling back to one outside whole values up to 999, and the next-free-mark cases. That keeps the coverage the same.

Nothing outside the test file should need touching for this. The `tableRows` and `ORX_ROW` machinery already handles any table with a `name`. Alongside this, the GUI tests are moving their shared window helpers into one support header, and it is the same kind of cleanup. After the change, the test should still fail on exactly the cases it failed on before, including a mark round trip that alters the member.